The baked location scene is misplaced on the location screen. The backdrop's root sprite is pivoted at its centre but left at the origin, so the backdrop is shifted up and left by half its size. The backdrop should cover the screen from its top left corner, with every zone on the screen.

Today scene_bytes builds the root ImageSprite with its pivot at the backdrop's centre and never sets its position. It then places each zone and state child at its top left point minus that centre. The location screen draws the scene as it stands, so the backdrop's world rect begins at minus half its size. The children are probably off as well: a sprite file's children do not take their parent's transform, so their positions are already screen positions, and subtracting the centre puts them wrong.

I could move the pivot to the top left corner instead. But the root's pivot is its centre, as for any picture's sprite, and I would rather keep that. So I position the root at the centre and give the children their raw top left coordinates. In the baked test I check that the scene's world rect is at 0,0 and is 1024 by 768. In the content test I report any zone whose world rect leaves the 1024 by 768 screen.